Counting pictures by file type can report wrong totals on a damaged index. If the name-order walk is cut short or led astray by broken links, it still returns success with partial counts, so the user sees believable but false statistics. A damaged index should instead give no counts and show an error, never a wrong answer.

Today CountByType returns 1 when EntryCount is not positive. Otherwise it starts at FindFirstOrBefore on the name family and follows the links, bounded by a budget of EntryCount steps. If the links of a damaged file lead out of the family or end early, the loop stops and the function still returns 1 with whatever it tallied. EntryCount also counts every entry, not the live name-family ones, so it cannot tell us whether the walk met them all. I want an independent figure: index.CountFamily(nameFamily, true) counts the live name entries without using the links or the skip table. A negative result means failure, so I return 0. Zero means an honestly empty list, so I return 1.

After the walk, if counts.total is below expected, I fail. When the index has already recorded an error, it has probably reported that error itself, so I show FileErrorText(FileCause::generic) only when GetLastError is 0. That keeps the message to one. The list, output and CLI walks get the same check elsewhere. Tests should cover a broken link that ends the walk early, which must return 0, and an empty family, which must return 1.